Setting the default printer reports success whenever lpoptions exits cleanly, even when the PRINTER or LPDEST environment variable overrides the choice and the default stays unchanged. Callers then tell the user the switch worked when it did not. The call should report failure unless the default printer really is the requested one afterwards. A test should cover this case.

Today Printers::setDefaultPrinter checks only that lpoptions -d exited normally with code 0. CUPS lets PRINTER or LPDEST in the environment outrank the user's lpoptions default, so the command can succeed while defaultPrinter() still returns the queue named in the environment. The simplest honest check is to read defaultPrinter() back after a clean exit and compare it with name. I prefer this to inspecting PRINTER and LPDEST myself, because the read-back catches any other source that overrides the choice. The header comment on setDefaultPrinter needs to name this third failure case.

The test has a catch. If the developer's shell exports PRINTER or LPDEST, the existing switching assertions would now fail, so the test unsets both at the start. Then, with the default already moved to `other`, it sets PRINTER to `before`, expects setDefaultPrinter(other) to return false and defaultPrinter() to equal `before`, and unsets PRINTER again before the final switch back. It uses qputenv, so this probably assumes defaultPrinter() reads the process environment on each call.